Several source files each carry their own private copy of the same ASCII case-folding helpers: upper- and lower-casing a character, and comparing, prefix-matching or searching text while ignoring case. The copies differ only in name and small details. This duplication invites drift and subtle inconsistencies. The wanted outcome is one shared implementation that every caller uses, with no change in behaviour for date/time patterns, charset detection or option parsing.

In this formatter file, `UpperAscii` maps only 'a' to 'z' and leaves every other byte alone, so Shift_JIS lead bytes pass through untouched. `StartsWithNoCase` compares `word` against `text` from `pos` by hand. `UpperAscii` also folds pattern letters in the token loop, where 'M' after 'H' becomes 'N', and in `RunLength`, which counts a letter run in either case. Other files define their own `AsciiLower`/`EqualsIgnoreCase` and `LowerAscii`/`ContainsNoCase` in the same spirit. I'm moving all of these to one common header and deleting the local copies. The shared upper-case helper must fold exactly 'a' to 'z' as before, and I should confirm that in the header.

I'll keep `StartsWithNoCase` as a thin wrapper that calls the shared prefix check on `text.substr(pos)`, so callers that pass a position don't change. One subtlety: `substr` throws if `pos` is greater than `text.size()`. The old code assumed `pos` was at most the size without checking, and its unsigned subtraction would wrap. I should check the callers to confirm `pos` never passes the end. Tests should pin down several things: run lengths for mixed-case runs such as "yyYY", the H-then-M rule becoming minutes, a word longer than the rest of the text returning false at the end, and non-ASCII bytes in patterns staying unchanged.